Every benchmark source defines its own identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies drift and clutter the files. Benchmarks should share one entry point so each file contains only the benchmarks themselves.

This file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least one other benchmark carries the same block word for word. The QApplication include exists only for that main. I am dropping both the main and the include here. The shared main then needs to live in one place, probably a small common source linked into every benchmark target. It has to keep the same behaviour: respect a QT_QPA_PLATFORM that is already set, and create the QApplication before any benchmark runs. BM_LoopingThreadRead and the other registrations stay as they are.

Using benchmark_main is not enough, because it does not create a QApplication, and Qt widget or paint code probably needs one. The build files still need a look, so that each benchmark links the shared main exactly once and no target ends up with two mains or with none. As a check, each benchmark binary should still build, list its benchmarks, and run headless with the variable unset.